platformd keeps the dLRSC role only in memory. When it restarts, the role silently returns to card 0, whichever card held it before. Operators lose their choice, and registrants get the wrong role events. The role should survive a restart. The card that held it should get it back if that card returns within a short grace period. If it does not, the role should go to the lowest card that is up.

`role set` also hands the role to a card that is down without any warning. It should refuse such a card unless the operator passes `--force`.

A commit that fails because no verifier is registered should also say where the role is and why it is not answering.

Right now the Router keeps the holder only in dlrsc_. set_dlrsc checks that the card is within 0 to MAX_CARD, adds it to cards_, bumps sequence_, logs the move and sends an event to every client with an lr_mask. on_role_set accepts any card in that range, even one with no connected process. Nothing is written anywhere, so a restarted platformd starts over with the default holder, which is probably card 0. The comment I plan for the "never moved" case treats card 0 as the holder on a fresh router.

The state needs to outlive the process. The configuration store is already an SQLite file that platformd owns, so I'll add a 'dlrsc' key to its meta table through new Store::dlrsc and Store::set_dlrsc calls. I prefer that to inventing a second state file. The Router gets a restore() that opens its own Store handle on the same file through a new Store::file_in. cfgdb_open uses file_in too, so the file name stays defined in one place. main calls restore() after cfgdb_open, and if it fails main logs the error and exits like the database error does. A stored value outside the valid range counts as "never moved".

A restored holder will usually not be reconnected when platformd comes back, so I can't move the role on the first hello from some other card. restore() sets awaiting_holder_ and a deadline HOLDER_GRACE_MS ahead; the usage text gives this as 10 s. The holder's own hello ends the wait. The new on_tick hook handles the end of the grace period: it walks cards_, which is probably an ordered set so the lowest card comes first, and hands the role to the first card that is up. If no card is up at that point, on_card_up gives the role to the first card that says hello after the deadline. An operator's role set also ends the wait when it changes the holder or is forced. That way a later automatic hand-over cannot override an explicit choice.

set_dlrsc becomes move_role, which stores the new holder first. For an operator request (stored_only) a failed write is reported as EIO and the role does not move. For the automatic hand-over I only log the failure and move the role anyway, because leaving it on a card that is gone is worse than losing it on the next restart. on_role_set now checks the range before card_up. It answers EHOSTDOWN for a down card that does not hold the role unless the ROLE_SET_FORCE flag is set. It reads that flag only when the body has more data, so older clients that send just the card still work. Asking for the card that already holds the role writes nothing.

For the verifier message, cfgdb needs to reach the Router, so I'll keep a file-local pointer with a router() accessor that the destructor clears. holder_text reports one of three states: the holder card is down, its tzd is down, or tzd is up (with its pid) but not registered. The status line gains the restore state and the seconds left, or "once one is" once the grace has run out.

Other pieces have to follow: platformctl parses --force and sends the flags word, the protocol header gets the flag and a revised ROLE_SET comment, and the usage text explains the restore. The test should force the role to card 7, restart platformd, and wait for the status to say "the lowest card up once one is". It then starts a peer on card 3, expects "event 4 dlrsc 3", and checks the log for "dLRSC role moved from card 7 to card 3: card 7 did not come back". The help-text check changes to "role set [--force] CARD".